The widget classes the control pages are built from still carry legacy, opaque names: CBitmapSlider, CComBoxBtn, CStaticST, PngButton, plus the drop list and the progress control. The names say nothing about what the widgets are, and the C-prefixed, abbreviated style clashes with the rest of the codebase. Rename them to descriptive names: a slider drawn from images, a drop-down button, a skinned label, an image button. Update every declaration, include and use to match. Behaviour must not change at all: the same controls, looks, ranges and signatures apart from the type names.

This header declares the helpers both control pages use to build their controls: MakeLabel and MakeScaleStrip for labels, MakeSlider with its SliderLook presets, MakeSwitch and MakePushButton for image buttons, MakeChoiceBox with SetChoiceUsable, ShowSwitchWithLevel and ChosenLevel for drop-downs, and ShowMonitorMix and StoreMonitorMix for the mix slider and its readout. Each takes or returns one of four widget types, which the header forward-declares inside namespace quavelo: CBitmapSlider, CComBoxBtn, CStaticST and PngButton. Those names are the whole problem. They are cryptic, and "PngButton" names the file format rather than what the widget does.

The widgets are being renamed project-wide. CBitmapSlider becomes ImageSlider, CComBoxBtn becomes DropDownButton, CStaticST becomes SkinLabel, and PngButton becomes ImageButton. Alongside them CDropList becomes DropDownList and CMultiColorPlotCtrl becomes ResponseGraph. In this header only the first four appear, so I replace the four forward declarations and every parameter and return type that uses them. That includes the comment on ToggleSwitch, which says the page flips the switch itself because PngButton never does. It should now name ImageButton, since the point still holds.

I do a plain rename and keep no type aliases for the old names. Aliases would let half-migrated call sites keep compiling and would leave the old vocabulary alive indefinitely. A clean break means the compiler reports every site I miss. Forward declarations stay as forward declarations, so this header still pulls in no widget headers. The SliderLook constants and the LabelLook enum are untouched, and the parameter lists keep their order and defaults.

Several declarations get longer with the new names: MakeSwitch, MakePushButton, MakeChoiceBox and ShowSwitchWithLevel. I rewrap them to keep within the line width and realign the continuation lines. The content stays the same.

Other code has to move with this header. The implementation file switches its includes to widgets/ImageButton.h, ImageSlider.h, SkinLabel.h, DropDownButton.h and DropDownList.h. Its definitions change to the new types, and the enum references become SkinLabel::kCentre and SkinLabel::kNear. The widget sources themselves get renamed files and classes. For ImageButton, the constructor, SetImages2, SetImages3, SetChecked, ApplySizeMode and CurrentImage keep their logic. The rendering check program that lays out sample sheets also changes its includes and the Button helper. Its kSwitch and kPushButton references move to ImageButton. I still need to sweep the rest of the project for old names in includes, in the build file's source lists, and in comments or strings that mention them.

No behaviour changes, so the check is that everything builds and the existing rendering and page tests pass unchanged. Any visual comparison the sample-sheet program produces should come out identical to before. A good extra check is a search for the old identifiers that turns up nothing, because a stale forward declaration of an old name would otherwise go unnoticed.